When a confirmation question offers "Ні", pressing Enter should answer "Ні". Today this is probably not the case. For example, "Бажаєте видалити з переліку підприємство …?" can likely be confirmed and the organisation deleted just by pressing Enter. The same should hold when Cancel is also offered. A message that only has "OK" should still close with OK on Enter. Users who press Enter out of habit must not delete or change anything by accident.

ShowMessageBox builds a MessageForm from a MessageKind and a set of MessageButton flags. Nothing in the existing tests says which button takes the focus once the form opens. The focused button decides what Return does, and it is most likely the first one created, which for Yes/No is "Так". For a delete question that is the wrong default. I want the form to give the initial focus and default to "&Ні" whenever No is among the buttons, and to fall back to the first button otherwise. Making Return always reject would be wrong, because an OK-only message must still answer mrOk. Choosing No explicitly covers Yes/No and Yes/No/Cancel alike, so Cancel is not treated as the safe answer when No exists.

The test should drive the real path. It calls ShowMessageBox with the rich-text delete question and reads form->focusWidget() once the form is active. It records that button's text and presses Return on that widget. It then checks the answer against mrNo or mrOk for three data rows, and for the No cases also checks that the focused text is "&Ні". If Return answers nothing, the test must fail rather than hang. A one-second timer therefore rejects the form if it is still visible, guarded by a QPointer in case it is already gone. The test also verifies that the dialog actually appeared.